The answers file header mixes concerns. It still declares the restored-answers type and the per-box restore and close steps, and it pulls in shell and platform headers. Those pieces now live elsewhere. The header should only declare the file-level work of saving and opening answers, with its includes pointing at where things now live.

Today this header defines RestoredAnswers itself, and it declares restoreAnswers and closeRestoredAnswers. Those hand out box texts in identifier order and reset the struct. The board build also calls openRestoredAnswers on its own building state, which ties the board layout code to the shell's file reading. I want WinMain to open the answers and pass them to the board through the dialog's LPARAM. buildBoard then moves them into its building state. That leaves the board side owning the struct and the per-box handing-out. So I move the struct to board/restored_answers.h and include that here. I drop the restore and close declarations, and their definitions in the source file go too. answers_text moves to quiz/, platform moves to win32/, and the std includes go with the struct.

A null pointer in buildBoard leaves the answers empty. The header comments still state that a missing or unreadable file means every box starts empty. Every place that included shell/answers_text.h needs its path updated. Any remaining callers of restoreAnswers probably need to use the board-side version, which still needs a look. A test should check that boxes still take the texts in identifier order. It should also check that a box that was never built keeps its line when the file is saved.